The preview window's user-visible text cannot be translated. Every label, button caption, tooltip, combo-box item and readout is a Russian literal built directly into the widget, so Qt's translation tools never extract it and a loaded translation never replaces it. This covers the scan-rate items, the readouts for points, frames per second and frame time, the flicker warning and the show-pace line. The same holds for the laser window and the laser on/off notice. These strings should become translatable, with Russian kept as the source text, so the interface can be localised.

Today TPreviewForm builds every piece of visible text with QStringLiteral. That covers the "%1 точек/с" items in ComboBoxScanRate (both in the constructor and in ShowRate, which inserts an unlisted rate in order), the captions and tooltips of CheckBoxScanner, ButtonPlay, SpinFps and CheckBoxOptimise, the "Скорость сканирования:" and "Показ, кадров/с:" labels, and the readouts that ShowReadouts writes on each update. QStringLiteral is a compile-time constant, so lupdate never collects these strings and no installed QTranslator can replace them. That is the whole cause. Nothing is wrong with the wording.

Inside the form's member functions the natural tool is tr(). TPreviewForm is a QObject-derived widget, so tr() picks up its class context automatically. I swap each user-facing QStringLiteral for tr() and keep the source text exactly the same. Russian stays the source language, so the untranslated build looks identical. Object names such as "ComboBoxScanRate" and "LabelFps" stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild.

ShowPace is a free function in the file's anonymous namespace, so it has no tr(). I could turn it into a member or pass the text in, but that changes its shape for no gain. Instead I call QCoreApplication::translate with the context "forms::TPreviewForm", which I believe matches the form's own tr() context. That way its two strings land in the same group in the .ts file as the rest of the window. This is why QCoreApplication needs to be included. The laser controls have the same problem in a lambda, and there "window" is the explicit context.

The edge cases are in the .arg() chains. "Точек: %1, в кадре: %2" gets two chained arg calls, so the placeholders must stay in the translated text. The numeric formatting (0, 'f', 1 in the fps and frame-time readouts, and the switch in ShowPace between one decimal below 10 and a whole number otherwise) must stay outside the translated string. Translators then handle only wording, never number format. The long optimise tooltip is two adjacent literals. Adjacent-literal concatenation inside tr() still gives lupdate one string, so that is fine. I also don't want the scan-rate format in the constructor and the one in ShowRate to drift apart. Both use the identical "%1 точек/с" source, so they share one translation entry. The flicker tooltip keeps its empty QString branch.

Other files need the same treatment for consistency. The laser window's group boxes, buttons, placeholder, window title and " точек/с" suffix move to tr(). Its purely symbolic suffixes like "°" and " %" can stay as QStringLiteral. The laser on/off notice moves to translate(). The project probably still needs a .ts file and a translator loaded at startup. Whether that exists yet needs a look, but this change only makes the strings extractable.

For tests, I want the untranslated UI to read exactly as before. Checking by objectName, LabelPoints, LabelFps and LabelFrameTime should still show their current Russian text for a known contour and rate. The combo items should still read "N точек/с", including a rate that ShowRate inserts. Existing tests that compare these literal texts should pass unchanged. A stronger check is to install a small QTranslator for the "forms::TPreviewForm" context and confirm that both a tr() caption and ShowPace's output change. That proves the free function's context really matches the class.